Replaying a long chain file is slow because the nullifier and note tables grow one doubling at a time, and each growth copies and zeroes the whole table. When a table fills, it should grow at once toward the size the whole file will need, so a replay resizes only a few times.

Today the nullifier and note tables are only filled by ingest as read_records walks the file, so a table that runs out of room grows step by step. On a large file that means many rounds of copying and zeroing tables that are already bigger than the caches. The reader knows how far it has read, through end(), and I can give it a size() accessor for the file's size as last looked at. I will add a Chain::make_room(r, scan) that runs before a block's ids go in. It sums n_in and n_out over the scan's txs and, for a table that does not fit that many more ids, reserves room for the whole file, assuming the rest holds as many ids per byte as what has been read. Plain doubling is the simpler choice the code already suggests, but it still resizes at every step.

I cap the jump at four times the table's present need. A chain whose first blocks are crowded would otherwise reserve far too much, and the cap costs only a few more resizes. Two edge cases need guards: done is at least 1 so the division is safe, and all is at least done in case the file was truncated or the size is stale. The header needs a forward declaration of chain::BlockScan. The table test should mix reserve(size() + more) calls into the random inserts and erasures, check that fits(more) holds right after each one, and keep agreeing with std::map at every step.